The test that checks the GUI thread stays responsive while a photo decodes on the worker has two flaws. First, the stall meter only counts gaps between timer ticks, so a block that lasts until the event loop ends is never counted, because no tick follows it. Second, the idle baseline runs with nothing else busy in the process, while the decode keeps a core busy, so the two sides are not compared under the same load. On a loaded machine the test can fail for the wrong reason or miss a real stall. Both measurements should be fair and should include the whole time the loop runs.

Today StallMeter starts a 1 ms PreciseTimer and, in each timeout, records how far past the interval the gap since the last tick ran, keeping the maximum in longest_. decodeOnWorker starts the decoder and the meter, runs a QEventLoop until the picture arrives, then reads longest(). idleStall runs the same loop for the same length, quit by a singleShot, and reports the baseline. The test then requires the worker-side stall to be at most twice the baseline.

The meter has a blind spot. It only measures the time between ticks, so the stretch from the last tick to the loop's end is never checked. If the GUI thread blocked near the end, for example while a decode or a synchronous handoff finished just before quit, there is no following tick to notice it, and the reported stall comes out too small. The baseline is unfair in a different way. During the decode, one thread of this process keeps a core busy. During the idle run, nothing does, so the GUI thread competes for less CPU and the baseline comes out lower than a fair reference. On a busy machine that can fail the "twice the idle" bound even when the GUI thread was never blocked by our code.

To fix the first flaw, I move the timeout body into a private tick() and add a stop() that calls tick() once more and then stops the timer. Both loops call stop() right after exec() returns, so the final gap is measured the same way on both sides. I considered measuring the total wall time and deriving the stall from it, but that mixes in the loop's normal work. Treating the end of the loop as one last tick keeps the meaning of "longest time without answering events" unchanged.

To fix the second flaw, idleStall starts a std::thread that spins in a loop adding into a volatile unsigned. The volatile keeps the compiler from removing the loop. The thread checks a std::atomic<bool> with relaxed ordering between inner batches of 10000 iterations, which is cheap and still stops quickly. The thread is stopped and joined only after meter.stop(), so it stays busy for the whole measured window. Joining before return matters, because a std::thread that is still joinable when destroyed would terminate the process. One busy thread roughly matches the single worker decoding. Whether the decoder really uses only one thread probably deserves a look.

The header comment has to explain that the idle reference now runs with a busy thread of ours. The test should still pin down that the worker run is at most 1.2 times a plain QImageReader read, and that the worker stall is at most twice this loaded baseline. It also needs <atomic> and <thread>.